A run reads new mail and decides whether more is waiting by checking whether it got exactly the per-run maximum of messages. It also keeps every fetched mail's raw bytes in memory while parsing all of them. A large inbox or one huge mail can use a lot of memory and time. Reading should stay within a budget of bytes and time. Whether more mail is waiting should be reported by the reader itself, not guessed from a count.

Right now `read_inbox` calls `read_new_mail_in_time` with only the session, cursor, current time and `options.reading`. The triage step then infers `MoreWaiting` by comparing `mail.messages.size()` with `most_mails_per_run`. That guess goes wrong once the reader can stop early for any other reason, such as a byte or time limit. On the fetch side, the body fetch is being reworked to stream answers through a sink with a budget of bytes held and time spent, which can cut a run short after the first mail. So I pass `options.reading_budget` through and take `mail.more` from the result instead of counting.

In the triage loop, every `fetched.bytes` stays alive until the whole vector is gone, on top of the parsed message. I make the loop mutable and swap each one with an empty string right after `read_message`, so a mail is never held twice. Clearing with an empty assignment might keep the capacity, which is why I swap. Tests should pin down three things: `more` is taken from the reader even when fewer than the maximum arrive, a run that hits the budget still triages the mails it did receive, and the raw bytes are released after parsing.